Cinemagraph export already has tests that check each render type writes its format, including ProRes, but nothing shows that choosing HEVC gives a usable movie. An HEVC export should produce an MP4 whose video stream is HEVC tagged `hvc1`, at the cinemagraph's size, with every loop frame. The pixels should also come back right after the lossy encode. Machines without an HEVC encoder should skip the check rather than fail, so the suite stays green wherever it runs.

The export tests already run the exporter per render type and probe the output. For ProRes, for example, they check the codec name and the container's format name. HEVC is the case most likely to differ between machines, because it depends on an encoder being present. It also matters that the sample entry is tagged `hvc1` and not `hev1`, since players are picky about that. I want a dedicated test that exports `MVRRenderTypeHEVC` to an `.mp4` and pins this behaviour down.

The test first asks `media::canEncodeVideoCodecType("hvc1")` and calls GTEST_SKIP when no encoder is available. That keeps the test from turning red on a build host that lacks one, and it needs the codec-capabilities header. It then checks that the export reports no error and probes the file. The first stream should have codec_name "hevc", codec_tag_string "hvc1", width 32 and height 24. `countFrames` should report 14 frames. Those numbers come from the fixture cinemagraph and the settings (scale 1.0, one loop). I should confirm they match what the other render-type tests expect.

Metadata alone doesn't prove the frames are right. A wrongly set up encoder could write a valid stream of garbage or black frames. So I read the file back through `media::AssetReader` with an `AssetReaderTrackOutput` asking for 32BGRA, which means including the reader header. I sample with the fixture's `grey` helper at two points. The first is (4,12) in the moving half, which should rise then come back: frame 7 is more than 100 above frame 0, and frame 8 is within 4 of frame 6, showing the loop turns around. The second is (28,12) in the still half, which should measure below 12 on every frame, consistent with a blue still.

The tolerances are there because HEVC is lossy. Exact equality would make the test fragile across encoder versions, while the wide 100 gap and the tight 4 bound still catch a broken forward-and-back loop. I need to check that `grey` accepts the sample buffer that `copyNextSampleBuffer` returns. I also need to check that the reader yields exactly 14 samples, matching the frame count, and I assert that before indexing into the greys.